`info` prints one line per graph object, with TAB-separated columns: id, class, name and caption. Today only CR and LF in a caption are rewritten. A caption that holds a TAB splits the columns. An ESC sequence or another control byte goes straight to the terminal. A caption that already contains the text `\r` looks the same as one with a real CR. I want every control character in a caption printed in a visible, unambiguous escaped form, so the output stays one row per object and nothing in a graph file can drive the terminal. Ordinary characters, including non-Latin ones, should still print as they are. Text printed by the logic command should get the same treatment.

`CliGraphInfo` writes `object->Caption()` through a local helper, `OneLine`, that only turns CR and LF into `\r` and `\n`. Any TAB, ESC or other C0 byte passes through untouched, and so do DEL and the C1 range 0x80–0x9F, which some terminals treat as controls. The escape is also not reversible: a literal backslash is left alone, so the text `a\r\nb` prints the same as a real CR LF. The printer in the logic code writes `line.text` raw as well, both inside its coloured wrapper and in plain mode.

Since two commands need the same rule, I'm moving it into a shared `EscapeControls` in a new `cli/CliEscape.h` rather than growing `OneLine` in one file. I'll drop `OneLine` and call the helper from both places. The colour sequence the printer emits itself has to stay raw; only the text inside it gets escaped. The rule is as follows. A backslash becomes a double backslash, so the output can be decoded unambiguously. CR, LF and TAB become `\r`, `\n` and `\t`. Every other code from 0x00–0x1F, plus 0x7F and 0x80–0x9F, becomes `\x` followed by two lowercase hex digits. Everything from 0xA0 up passes through unchanged, so NBSP and Cyrillic text still look normal.

The test should build a small graph file by hand. It uses WINDOWS-1251 encoding and sets each caption in the component text form with `#nn` character codes, so the file can carry raw control codes. Then it compares the whole `info` output exactly. The rows should cover a backslash, a real CR LF against the literal `\r\n` text, TAB, ESC colour sequences, both ends of C0, DEL, several C1 codes, and a row whose NBSP and Cyrillic characters must survive as they are.